Saving proofs creates the chosen target folder and all its missing parents at the very start, even when the query returns no proofs. The result is empty folders left behind in the user's chosen place. The target should be made only when there is at least one proof to write into it.

SaveAll opens the proof query and sets the progress maximum. Before looking at any row, it calls fs::create_directories on base and opens it as a directory fd, throwing "Cannot create …" when that fails. Every sub-folder is then opened relative to that fd. So an empty result still leaves base and its parents on disk. I want to keep that fd-relative scheme, so I don't want to go back to path-based creation below the target. Instead I'll hold an empty platform::UniqueFd and make and open the target lazily inside the loop, the first time a row needs it.

Checking RowTotal() up front could also avoid the empty folder, but tying creation to the first actual row is simpler and doesn't rely on the count being right. UniqueFd probably needs a default constructor and move assignment; I still need to check that. With zero rows nothing is created and nothing is thrown. A failure to create or open base now surfaces on the first row rather than before the loop. A test should pin down that an empty query leaves base absent, and that one row creates it with its parents.